The port list in the terminal dialog now shows each port's device path as a tooltip, using a new library query that maps a port number to its device. The recording test double of the uartce API must answer that query too, so dialog tests still build and get predictable per-port names.

The double answers each uartce entry point from a scripted state and records what was called. For example, DataSizeInCom pushes an entry onto log() and returns script().dataWaiting. The real library is gaining a query that copies a port's device path into a caller's buffer and returns the full path length. The dialog's showPortDevices calls it for every list entry. Without a matching definition here, anything that links the dialog against the double fails.

I don't need a new script field for this. A made-up name built from the port number, "/dev/recorded" plus the number, is enough for a test to tell which port got which tooltip. std::snprintf cuts the text to the buffer and zero-terminates it, and it writes nothing when the size is zero. That needs <cstdio>. Like the real query, the function returns the untruncated length. I leave the call out of log(), so existing expected call sequences for the dialog should stay as they are. A dialog test should check that each list item's tip reads the recorded name for its port.